Every controller test and bench fills in Controller::Options by hand. Each one repeats the settings file, data directory, fake device services, fake notification server and, in some, a fake pairing store. The copies drift and are tedious to keep in step. Test setup should come from one shared place, so a change to the options is made once.

In this commands test, SetUp builds a Controller::Options field by field. It sets deviceServices to a lambda that takes from the fake services, and settingsFile to defaults.conf in the temp dir. It also sets notificationServer to a lambda making a test::FakeNotificationServer over notes. It sets no data directory. The sign-in test, the benches, the preset test, the settings test and the peer fixture all repeat much the same block. I want one test helper that takes the settings file, the data directory, the device-services factory, the notification call log and, optionally, a pairing handle, and returns the filled options. Callers then set only what is special to them, such as socketPath, account hosts or scheduler.

This test has no data directory, so I pass an empty QString. That should leave things as they are now, if the helper treats an empty path the same as an unset one. That still needs a check in the helper. Since nothing else is set afterwards, the options can be const. The existing command assertions should keep passing unchanged, which shows the helper wires notifications and services the same way the hand-written block did.